In the query panel, pressing Enter in the input box does nothing, so a keyboard user has to reach for the query button. Tab also doesn't move through the panel in reading order. Enter should run the lookup. Tab should go from the input to the query button, then through the answers in the order they are read.

Today the QueryPanel constructor connects only look_up_button_'s clicked signal to look_up_input. Enter in input_box_ is ignored. Tab order is whatever Qt derives from the order the children were created, and that does not have to match the layout. The answer boxes are placed with setGeometry from layout::kAnswers, so creation order probably says nothing about where they sit on screen. The simplest fix for Enter is to also connect QLineEdit::returnPressed to look_up_input, reusing the same slot. I'll note on look_up_input that both the button and Enter run it.

For Tab, I'll set the order explicitly with setTabOrder. First the input, then the button. Then I chain the answers in reading order: the top row left to right, then the bottom row. That is Pinyin, Quwei, Wubi86, Wubi98, each reached through answer_box(kind). A small private helper keeps the constructor readable.

Tests should cover both behaviours. One focuses the input, presses Tab repeatedly and checks each focused widget in turn. Another, on a real X display, types a character, presses Return and compares the answers.